When a scripted run drives a program that loops on the keys itself, calling KeyDown or GetTypedChar without ever showing a frame or waiting, the input script stalls. A tapped key is never let go, the next key step is never given, and the run never ends when the script runs out. Such a busy loop should be answered like a program that shows frames, and the watchdog should still end the run.

Today NoteKeysRead only enters the Polling state. Everything that moves the script forward happens in AdvanceInputScriptFrame or in FeedInputScript. The frame path releases the held key, counts the frame and, if the program was polling, calls AnswerPolling. The wait path also releases the held key. A program that polls in its own loop reaches neither, so heldKey stays down and no step is taken. CountFrame and FrameVerdict never run either, so the watchdog's counts never advance. I plan to count key reads since the last frame or wait in the runner, reset that count in both places, and treat a large number of reads (a new constant) as one frame. I will pull the release/count/answer sequence out of AdvanceInputScriptFrame into a shared helper. NoteKeysRead will then call the helper and check FrameVerdict, and it has to return early when Enter fails. Counting reads is better than timing, because the fake clock would make time-based behaviour depend on the test setup. The header's comment on the polling state should describe the new rule.

The test scripts enter and then space. The program waits for a key, then polls until enter reads up, then until space reads down, then polls for a key that never comes. Each poll loop needs a cap above the threshold that throws, so the test cannot hang. The test should check both messages in order, a status of 1, and the "used up: the program read the keys" error.